Two things are missing in data binding today. First, Field::focusControl() asks every control bound to a field to take the focus. When several controls share a field, they all grab it and the last one wins, even if it is disabled or hidden. Only one control should take the focus: the first that really can. That means an enabled control that is shown, or that sits on a tab page which can be brought forward. Second, a data source cannot be switched off. It should be possible to disable a DataSource with setEnabled(false). Its controls should then show nothing, accept nothing and take no focus until it is enabled again, and at that point they catch up with the current row.

Right now DataSet::requestFocus emits focusRequested(field) on every data source bound to the dataset, and FieldLink's onFocusRequest handler calls focus(m_control) whenever the field matches and takesFocusRequests is set. Nothing checks whether the control is enabled, has a focus policy, or is hidden outside a tab page. Nothing stops the next control either, so with several edits on COD_UF the last one asked ends up focused. The existing test only covers the single-edit case, where focus brings a hidden tab page forward.

For "first one that can", the controls need to know whether someone before them already took the focus. A Qt signal's return value is not usable across several receivers, so I will add a bool* taken argument to focusRequested and to onFocusRequest. A handler sets it when it takes the focus and does nothing if it is already set. requestFocus also stops emitting to further sources once it is taken.

A handler only takes the focus if a new FieldLink::canFocus passes. canFocus requires the widget to be enabled and not Qt::NoFocus. It then walks up the parents, and any hidden ancestor rules the widget out unless that ancestor is a page of a QTabWidget whose tab is visible. Such a page is hidden only because another page is in front, and focus() can bring it forward. A page whose tab is hidden with setTabVisible(false) cannot be brought forward, so it must count as hidden.

For enabling, I want a flag on DataSource rather than disconnecting every control, so the bindings survive. DataSource::state() reports Inactive while disabled. setEnabled emits dataSetChanged, so controls refresh to empty and later refresh back to whatever row the dataset moved to in the meantime. FieldLink::dataSet() returns nullptr for a disabled source, so edits, navigators and typing behave as if unbound. The data set's notify loops, notifyFieldChanged, the updateRecord emissions in checkBrowseMode and post, and requestFocus all skip disabled sources. The updateRecord skip matters: without it, a disabled control could write stale text into a record. The header comments for focusControl, focusRequested and dataSetChanged need updating to match.

The focus test binds five edits to COD_UF, in this order: one on a disabled source, one disabled edit, one hidden edit, one on a back tab page, and one on the front page. focusControl should pick the back-page edit and bring its page forward. Once that tab is hidden, the front edit should take the focus instead. The disabled-source test checks several things while the source is off: state is Inactive, the edit is empty, and the navigator's Insert button is disabled. Typing and tabbing out must leave the dataset in Browse after next(), and focusControl must not focus the edit. After re-enabling, the state is Browse again, the edit shows ANÁPOLIS, and Insert is enabled.